On a dark desktop theme the main window's value fields (firmware, serial number, dates, decelerations, speed, distance and so on) are hard to read. They are written in the theme's link colour, and on Adwaita-dark or qt6ct's "darker" scheme that blue falls below 4.5:1 against the field background. The same problem appears when the user switches to such a theme while the program is running. The maker's logo in the About dialog also gets lost on a dark window. The yellow test chooser shows keyboard focus only as a thin line that is easy to miss.

What is wanted:
- On light themes the values keep the link colour.
- On dark themes the values reach at least 4.5:1.
- The logo sits on a light plate.
- The chooser's focus is plainly visible.

Today `TMain::SetUpButtonsAndFields` copies each field's palette once, sets `QPalette::Text` to `QPalette::Link`, and writes the palette back. There is no check of how that colour reads on `Base`. Because the copy is made once at setup, a palette change later leaves the old link colour fixed on the fields. Both failures come from this one spot. On Adwaita-dark (#3584e4 on #2d2d2d) and qt6ct darker (#0986d3 on #3d3d3d) the link blue is too dim to read on the field background.

I am moving the colouring into a shared theme-colour unit. It replaces the old value-colour header in the tests and provides `ContrastRatio`. The main form will call `ShowAsValue(field)` instead of patching the palette by hand. It keeps the link colour where it already reads and chooses a colour of at least 4.5:1 where it does not. It probably also has to react to palette changes so that switching themes at runtime is covered.

I prefer this to hard-coding a light blue for dark themes. A hard-coded colour would drift from the desktop's own link colour on light themes, and those themes should stay exactly as they are. The About dialog gets the same treatment for its picture. `TAbout::setVisible` will pass the logo through `OnLightPlate`: a white plate with rounded corners, so the dialog's window colour still shows at the corners.

The main tests go in the test file. `valuesReadOnTheTheme` runs over four cases:
- the style's standard light palette;
- Adwaita-dark;
- qt6ct darker;
- darker applied after the data file is open.

For every value field it requires text-to-`Base` contrast of 4.5:1 or more. On the light row it also requires the text to equal the link colour exactly, so nothing changes where nothing needs to. The data function first asserts that each dark link colour alone fails 4.5:1. This proves the dark rows really exercise the fix rather than passing by accident. I build the dark palettes with a small helper that sets `Window`, `Base`, `Text`, `WindowText` and `Link`, as a desktop theme would.

`logoStandsOnALightPlate` sets the darker palette, shows About, and grabs the `iVovovaraLogo` label. It checks two pixels:
- the top-left pixel equals the window colour, so the plate's corners are rounded;
- a pixel at half the width and a twentieth of the height plus two is pure white, so that is the plate's margin.

`chooserShowsItsFocus` tabs to `leTestChoice`, giving up after twelve presses. It grabs the chooser with focus, tabs away, and grabs it again without focus. It then counts the pixels whose colour changes by 3:1 or more between the two grabs. The count must be at least twice the outline length, 2·(width+height), which amounts to a ring about two pixels wide instead of a hairline. The chooser's focus styling itself lives elsewhere and still needs a look to meet this.

There are a few housekeeping points for the tests:
- Each test that sets a palette restores the application palette it found, so later tests are unaffected.
- Fonts are fixed to DejaVu Sans 9 so the grabs are reproducible.
- `Main->Data.Saved` is set before hiding so no save prompt blocks the run.
- The earlier test now hides `Main` as well.